The R(D) graph's legend always sits at the top right of the axis box. Rate-distortion curves climb toward that corner, so the names often land on top of the curves. A curve added on another curve's scale can run far past the axes, across the labels, and it makes the EPS bounding box balloon. The fourth curve colour is pure yellow, which is nearly invisible on white, on screen and in print. The EPS header and the Pages comment are malformed. I want a legend that avoids the curves, curves kept inside the axes, readable colours, and standard EPS output.

Today the legend is drawn line by line inside the curve loop. As each curve starts (pen code 2), the name goes at x 810 and at the height LegendY gives, 910 less 40 per curve. The screen view does the same. Nothing checks whether a curve already passes through that spot, and on a rate-distortion plot the top right is exactly where the curves end up. The curves are not clipped either. For EPS, the bounding box is grown to hold every point marker and every legend string, so a curve on a mismatched scale drags the box far off the page and the labels get drawn over.

The fix I want is to choose a corner of the axis box that no curve crosses. The order is top right first, since that is where users expect the legend, then bottom right, top left and bottom left. If every corner is crossed, the one crossed least wins, and a tie goes to the earlier corner. The bottom corners put the legend's top at the smaller of kLegendTop and kLegendLowest plus the legend height, so the legend stays above the rate axis title. The top corners keep it under the value axis title. To count crossings I test each point marker, padded by about half the ellipse size, against the rectangle. For each drawn segment (pen code 1, from the previous entry) I clip its parameter range against the four sides, which is cheap and exact for axis-aligned boxes. I expose this count as CurvesCrossing so it can be tested directly.

The legend width depends on the font, and the screen and PostScript fonts differ. So PlaceLegend takes the widest name in logical units from its caller. The view measures with Qt font metrics and divides by its x scale. PostScript estimates with the Helvetica em widths at 12 points, where hscal makes one logical unit half a point. Because the two widths differ, the screen and the file may pick different corners, and I accept that. A name wider than the box pins the legend to the left corner, because right is clamped to at least left. With zero curves the height still counts one line, so the arithmetic stays sane.

Once the legend is placed, it is drawn before the curves, in each curve's colour. The curves are then clipped to the axis box: the PostScript code wraps them in gsave, a rectangular path, clip and grestore, and the view uses an intersecting clip rect. With clipping in place the EPS box no longer needs to follow the points. It only grows for a legend with so many lines that it runs below the box, measured from the same baseline, 30 units under each line top, that the drawing uses. The old comment about never shrinking the box goes away.

While I am in here, I will make the fourth colour a dark yellow (191, 153, 0) on screen and 0.75 0.6 0 in PostScript, so the two stay matched. I will also correct the header to "%!PS-Adobe-3.0 EPSF-3.0" and the comment to "%%Pages: 1", which are the forms DSC readers expect. The save-dialog test that checks the header prefix must change with it. Removing LegendY means the view and the header need updating. The LegendPlace struct and kLegendLine go into the header file.

Tests should pin the following. A curve through the top right moves the legend to a free corner. When all four corners are crossed, the legend goes to the least crossed one. CurvesCrossing counts both markers and segments that pass through the rectangle without an endpoint inside it. An EPS of an off-scale curve keeps the usual bounding box. The PostScript output contains the clip and the new colour. The header string is exact.